The command-line tool prints most of its argument errors in French, but when an option is missing its value or is given a value it does not take, the message comes straight from Qt's parser in English. Users then see a mix of languages. Both complaints should read in French and still name the option exactly as the user typed it.

Right now, when parse fails and unknownOptionNames() is empty, the message is the program name, " : ", and parser.errorText() passed through unchanged. That text is English, from Qt. The unknown-option branch already builds its own French text and uses asTyped to recover the spelling the user typed. The other two parser complaints get no such handling. Qt's text for them looks like "Missing value after '…'." or "Unexpected value after '…'." and already holds the option name as the user typed it. So I don't need asTyped here. I can match that sentence, pull out the kind and the quoted name, and rebuild it in French with « » quotes.

I use one anchored regular expression, kept static so it compiles only once, and I add the QRegularExpression include. If the text does not match, which would happen with some other parser error or if Qt changes its wording, I return it unchanged rather than showing something wrong. Tests should cover an option given with no value and a flag given a value, for example through "=". They should also check that the name keeps its dash form and that exit status 2 and the try-help hint stay the same.